The soak test simulates process kills by destroying the recorder in the same process. Freed heap stays in the process, so measured RSS growth mixes restart leftovers with real station growth. Memory figures over a simulated month should reflect only the station's own memory use.

In kill_recorder, the soak station counts the records still waiting in the appender as lost at the kill. It then resets recorder_, drops the wire and advances the clock by down_ms. A real kill hands every page back to the system. Here the recorder's memory goes back to the allocator, and glibc malloc can keep that freed heap mapped instead of returning it. The RSS check after day 2, which flags growth of 1 % or more, may then be counting allocator residue from the simulated restarts. I call malloc_trim(0) right after recorder_.reset(), so a kill in this process ends up closer to a real one for memory.

malloc_trim is glibc-only. I include malloc.h and make the call only under __GLIBC__, so other C libraries still build and just skip the trim. The runner's new console-growth check works on its own and needs no change here. A test should pin down that across many kills the RSS at the end stays within the existing bound of RSS at day 2.